The odds window always rolls with whatever rules are in use, but when those are house rules there is no way to see how they differ from the built-in tables. Users tuning house rules want to compare the two directly. The offer-count chart, the multiplier histogram and the per-term bar views should be able to show the house-rules run next to a built-in run from the same seeds, with two bars per value and named runs. Single-run views should look as they do today. The charts plugin's entry point has to move to a new version so that an old plugin is not loaded against the new interface.

Today the chart maker in this plugin builds every view from a single run. `offerCountView` and `multiplierView` take one `OddsResult` and pass it to `offerCountChart` and `multiplierHistogram`. `termView` turns a list of `OddsValue`s into `OddsBars::Bar`s, each carrying one label, one count and one percentage, and puts them in a frameless scroll area named "oddsBarsArea". The exported factory is `zuvaduroOddsChartsV2`.

The window is gaining a "Compare with the built-in tables" checkbox that is enabled only when house rules are in use. That means the plugin has to draw two runs at once. The shared chart code already moves that way: `barChart` takes one vector of percentages per run plus run names and shows the legend only when there is more than one run. `binMultipliers` now bins several runs against a single shared start and width, so their histograms line up. `OddsBars` takes run names and draws a legend row when there is more than one.

I am changing the two chart views to take a vector of `OddsResult` pointers and a `QStringList` of run names, and to pass them straight through. A single run is just a one-element vector. I prefer that to a second pair of compare-only chart methods, because the underlying chart functions are already built around a list of runs. The term bars are different. A comparison there comes as a table with counts from both runs per value, built-in and house, and a separate total for each. So I am adding a `termCompareView` that takes an `OddsCompareTable`. Each row becomes one bar with two shares: the built-in count over `builtInTotal`, then the house count over `houseTotal`. The order matters because the run names must line up with the shares. `termView` keeps its meaning, but it now wraps its one count and percentage as a single share.

Both term views need the same scroll area, so I am moving that setup into a private static `scrolled` helper. The comment about the bars inheriting the window palette goes with it. Changing the virtual interface breaks any older plugin, so the entry point becomes `zuvaduroOddsChartsV3`. `kOddsChartsEntry` must say the same name; that needs checking, along with the abstract `OddsChartMaker` declarations. If the two disagree, the plugin simply won't load. `percentOf` still guards against a zero total, presumably, so an empty house or built-in run should not divide by zero; that is worth confirming.

Tests should pin down several things. A single run gives a chart with no legend and one bar set. Two runs give two sets named after the run names. `termCompareView` produces bars whose shares use each run's own total, built-in first. Both term views return a scroll area named "oddsBarsArea". And the library resolves under the V3 symbol.